When printing succeeds but the print log can't be written, the warning box crams the whole engine failure into its main text. The box should show the failure in plain words and keep the engine's technical reason behind the message box's details button. That keeps the message readable while the cause stays on hand.

Right now Dialogs::inform and Dialogs::notice take only a text and pass it to the virtual message(parent, title, text, icon), which has nowhere to put secondary detail. PrintPreview::print builds its own warning by calling Dialogs::current().message with the heading and m_job.logFailure() joined by a newline, so everything lands in the main text. I'll give message an optional details argument that defaults to empty. QtDialogs sets it with setDetailedText, and ScriptedDialogs records it in Shown. inform and notice take the same optional details and just forward it, so their existing callers keep working. Every override has to follow the new signature, including the test's YesDialogs.

For the print-log case, the error-reporting code gets a Warning box kind and a function that shows the error text under a heading. It puts the engine's detail into details unless the text already contains it, so nothing appears twice. A test should check with ScriptedDialogs that inform and notice pass details through, and that an empty details leaves the recorded value empty.